When a Replace All is undone, the restored text currently has to be coloured again from scratch. On large documents that is slow. Undo should bring the text back in the colours it had before the replace, together with its comment markers, and not re-colour every line.

ReplaceAll opens one EditTransaction, so the whole command is a single undo step, and it calls SaveUndoState over span.cpMin..span.cpMax before replacing the selection. Only the text is snapshotted. The undo step knows nothing about formats, so an undo has to colour the restored stretch line by line. I want the undo step to hold the colours of the text it replaces, through a shared SpanColours given to CHHEditUndoAction::KeepColours, and taken by keepColours(span.cpMin, span.cpMax) before anything changes.

SaveUndoState may fold into an existing step or add none. So I note m_undo.GetCurrentAction() before the call and attach the colours only when a new action appears and dynamic_cast shows it is a CHHEditUndoAction. Reading the colours probably relies on the control's new run-reading message.

A test should replace across comments and then undo. It should check that the formats and delimiters equal what a fresh colouring of the restored text gives.